The Rate Library journey tests mostly check the code against itself. The expected number of import messages, the thirty-second timeout, the three refusal messages and the path of the companion's learned file are all computed from the same constants and functions the app uses. If one of those drifted, the tests would drift with it and still pass. The tests should state what a user actually sees and waits for, as literal values. The test backup file should also be a fixed, known piece of JSON, so the number of chunks it splits into is exact.

Right now `backupJson` builds each row as a `QJsonObject` and serializes the whole thing with `QJsonDocument`. The import test then only checks that the result is larger than `2 * RateSwitcher::importChunkBytes`, with a comment saying "three chunks". It expects `rateLibraryImport` to arrive as many times as the ceiling division of the JSON size by `importChunkBytes`. That is the same arithmetic the switcher presumably does, so the test cannot tell a wrong chunk count from a right one. The comment may not even match what 2500 rows produce.

I want the expectation to be a plain number. I'll build the backup as literal JSON text: one raw-string row template per track, joined with commas and wrapped in the header fields. That pins the keys in the order a real backup would write them, with `id` first. It doesn't depend on how `QJsonObject` happens to order and serialize keys. It also means the test no longer uses the same serializer the app probably uses, so it feeds in real text rather than a round trip. With the size fixed, I can bound it properly: above three chunks, at most four. Then I expect exactly 4 messages, one per chunk. If someone changes `importChunkBytes`, the size assertions fail loudly instead of silently re-deriving the answer.

The same problem appears elsewhere in the file. The no-answer test advances by `SwitcherModel::answerTimeoutMs - 1`, but the user-facing fact is thirty seconds, and the test is even named for it. So I'll advance 29'999 and then 1 more. The refusal cases compare against `RateLibraryFile::errorMessage(...)`, which would accept any text, even an empty or garbled one. Those become the exact sentences a user reads. That includes the "newer version of Corvane Zuvaradi. Update the app to open it." wording, so a copy change has to be made on purpose here too. For "Show File in Finder", the test currently asserts that the revealed path equals `companionLearnedFileURL()`, and then separately that the function returns the container path. I'll fold that into one check that the revealed list holds the literal path under the home directory's `Library/Containers/dulvarin.Corvane/...SwitcherLearned.json`.

Separately, `CompanionProcess` is a test helper whose `Options` struct only ever gets a port and a log flag. I'll give it a constructor taking port and log, and drop the struct. In `start`, `--library` is then always passed from `m_library`, which presumably carries a sensible default, so that needs a look when I edit the header. The other fixture that builds a `CompanionProcess` with `port` and `log = true` has to move to the new constructor in the same step, or it won't compile.

There are edge cases in the hand-written JSON. The id keeps the `9` prefix plus a nine-digit zero-padded index, and the title uses a second `%2` argument. I need to make sure the `.arg` calls fill `%1` and `%2` in that order, and that no raw-string break splits a token in a way that yields invalid JSON. Otherwise the import would report a damaged file rather than 2500 tracks.

What the tests should pin down: the backup is larger than three chunk sizes and at most four; an import of 2500 new tracks sends exactly four `rateLibraryImport` messages; the status is unchanged at 29,999 ms and shows the "did not answer" message after one more millisecond; each bad file yields its exact sentence and never reaches the companion; and the reveal goes to the literal container path.